When no side beside the window holds the explanation panel at its own size, the placement hunts for the least shrink that fits by halving a continuous range a fixed number of times on every side. The text can end up at odd fractional font sizes, and each try measures the fonts and figure afresh, over and over across the four sides. The panel should instead shrink only in even steps of text size, down to the smallest still readable. Finding the placement should not repeat work that one side has already done for another.

Today `place_beside` takes a single `least` shrink. For each side in `sides` with non-empty room, it first tries the panel at shrink 1 and returns at once if that fits. Otherwise `least_shrunk` lays it out at `least` and, if that fits, halves the interval between `least` and 1 `halvings` (7) times, keeping the largest shrink that fit. The best side is the one whose result has the largest `layout.shrink`, compared with a strict `>`, so an earlier side wins ties. If no side fits even at `least`, the panel goes over the window at `least`.

That search has two costs. Its answers are whatever fractions the halving happens to land on, so the font comes out at arbitrary sizes rather than steps a reader would notice as sensible. And every side runs the full search from scratch, even when the best found so far already rules out most of the range, and every call to the layout callback remeasures the same shrinks. So I want `place_beside` to take an ordered list of candidate shrinks, largest first, with its own size at the front. The caller builds that list, in quarter-point text steps down to the readable limit, and supplies a layout callback that caches each shrink's measurements. That makes repeats across sides cheap. A continuous search with caching would not help, because it seldom lands on the same value twice.

`least_shrunk` becomes a binary search over indices. It first tries `shrinks[smallest]`, and if that does not fit it gives none. Otherwise `fits` starts at `smallest` and `too_large` at 0, since index 0, the panel's own size, has already failed on this side before the search is reached. The search halves between them until they are adjacent and returns the index together with the layout. This relies on fitting being monotone in the shrink, which the old halving assumed too. I keep the `fitting` layout from the last success, so the search never lays out an index it has already settled.

Across sides I track `best_at`, the index of the best shrink so far, starting at `shrinks.size()`. A later side only searches down to `best_at - 1`, so it wins only with a strictly larger shrink. That keeps the old tie rule of the earlier side winning and skips work that cannot improve the result. When `best_at <= 1` nothing but the own size could beat it, and that is checked first on every side, so the search is skipped. The same guard covers a list of length one, where the readable limit is already at full size: `best_at` is 1 from the start, the search never runs, and the fallback uses that single shrink. The fallback now uses `shrinks.back()` where it used `least`. The list must not be empty, which the caller's builder has to guarantee.

Other things have to move with this. The header declaration and its comment need the new parameter. The caller has to build the list from the screen's device pixel ratio and lay out through a cached helper. I also need `<utility>` for `std::pair` here and `<vector>` in the header.

A test with a fake layout callback that fits once the shrink is below a per-room threshold should pin down several things. Each side should get the largest listed shrink that fits, not an interpolated one. On equal results, the earlier side should win. A later side should not call the callback at shrinks at or below the current best. When nothing fits at the last shrink, the fallback should use that last shrink, and a one-element list should neither crash nor search.